The batched lookup (both the plain and the `tails` form) is slower than it should be on large inputs. Most groups are short, and most pairs match a single row, yet each pair still pays for a bisection full of mispredicted branches. Each pair's group start and rows are fetched from memory one at a time. The results are gathered in a second pass that keeps two pointers per pair and visits the rows again. Lookups should get faster and use less scratch memory. The returned offsets and values must stay exactly the same, including for missing keys and empty runs.

Today `run` takes a key's slot, the pair [slot[0], slot[1]) into `rows_`, and finds the run of rows whose `rel` equals the one asked for. It bisects the group with `std::lower_bound`, then walks forward over equal `rel` values. `lookup` calls it once per pair, prefetching only the slot 8 pairs ahead. It stores the run's two pointers in a `runs` block of 2·m entries and puts the length in `off[i + 1]`. After the prefix sum, a second pass reads those pointers back and copies `other` from every row of every run.

I see three costs. First, in a group of a few dozen rows, bisection is mostly unpredictable branches. Second, the row reads are not overlapped: the slot is prefetched, but the group's rows are touched cold when `run` gets to them. Third, the second pass revisits rows that were already in cache once. It does this even in the common case where the run is a single row, and it keeps 16 bytes of pointers per pair.

In `run`, for groups of at most `kShortGroup` (32) rows I will count, without branches, how many rows have `rel` below the target and how many have it at or below. Because the group is sorted by `rel`, those counts give `lo` and `hi` directly. Longer groups keep the bisection. A cutoff is better than always scanning linearly, since a linear scan would hurt on large groups.

In `lookup` I will make the prefetch two-stage within each thread's chunk. The slot goes 2·kAhead pairs ahead. At kAhead ahead, once the slot is likely resident, the group's first and last rows are prefetched, so that both ends of a bisection or count are already on their way. The loop starts at `lo - 2 * kAhead` so the pipeline fills. Every index it touches must stay inside [lo, hi), so that chunks in `for_rows` do not read past their range. I will also replace `runs` with one `uint32_t` per pair. When the run has exactly one row, that entry holds `other` itself, and the second pass writes it without touching the rows. Otherwise it holds the run's first row index. This fits because slots are already `uint32_t` row indices. A negative `other` round-trips through `uint32_t` back to `int32_t` unchanged. The second pass prefetches the rows of multi-row runs a few pairs ahead.

Edge cases need care. When the key is missing, `run` returns early, and the pointers it hands back are probably null. So the stored index must guard `b` being null and fall back to 0. In that case the length is 0 and nothing is read. An empty run inside an existing group gives a valid `b` and length 0, which is also harmless. The prefetch of the group's last row must be skipped for empty slots (`s[1] > s[0]`). The row base pointer now comes from `side.rows()`, which I need to check is the same storage `run` indexes into.

Tests should compare results against a plain reference on several inputs. These include keys that are absent, `rel` values with no match, groups of exactly 32 and 33 rows, and runs of length 1 and longer. They should also use negative `other` ids and enough pairs to split across threads, with chunk sizes below and above the prefetch distance. The offsets and values should match the current output exactly.